When a VMDK's data goes through the format library's file pool, some valid images cannot be read. An extent of zeros has no file, so the pool cannot supply its bytes. Flat extents that start at a sector offset within a shared file, and sparse images with zeroed grains, should also read back exactly as qemu writes them. The driver should read VMDK data itself wherever it can.

Separately, a descriptor can name extent files anywhere on the host, and those files are read silently. Any extent that lies outside the descriptor's folder should be reported in the log by name before its bytes are read.

Today `open_extents` works out each extent's file. For a sparse extent that carries its own descriptor, with a count of one, that file is the given path. Otherwise it is the name the descriptor gives, joined to the descriptor's directory unless the name is absolute. The function stats each file, then hands everything to `open_extent_data_files_file_io_pool`. From then on, `bdrv_smif_read` falls through to `read_buffer_at_offset` for VMDKs, so the library does all the reading. That is where the gap lies. The library reads extents from the pool, and an extent of zeros has no file in the pool, so an image with a ZERO extent cannot be served. I would rather read VMDKs the same way VHD and qcow are already read, through the driver's own reader.

The plan follows the existing pattern. I add a `smif_vmdk *vmdk` member to `smif_dev`, close it in `free_dev` next to `smif_qcow_close`, and dispatch to `smif_vmdk_read` in `bdrv_smif_read` after the qcow branch. In `open_extents` I keep, for every extent, the name the descriptor gives and the file it resolves to. `name` and `file` are stack buffers scoped to the loop, so I copy them into vectors of `std::string`. That keeps the pointers I pass to `smif_vmdk_open` valid until the call ends, and it is why `<string>` and `<vector>` come in.

An extent whose name is empty is skipped before it is resolved. Its name is still recorded, and its file stays empty, so the reader can see that the extent has no file. `smif_vmdk_open` takes the descriptor path, the extents, the count and `dev->size`. A negative result is a hard failure with the device's error already set. The reader may also decline an image and leave `h->vmdk` null. In that case the library's pool is still opened as before, so nothing the library handled today is lost.

For extents named outside the descriptor's directory, I considered refusing them outright. But descriptors probably name extents with `../` or absolute paths in ordinary use, and refusing would break images that open now. So I log instead, at error level, before any bytes are read. The message gives the extent's name and the descriptor's path, and states that the file is read as part of the image. The check is skipped for the embedded single-extent case, since there the file is the image itself. The name passes through `smif_printable_name` first, because descriptor text can carry terminal sequences. The existing `esc_child` test does not guard that, since the extent it names lies inside the descriptor's folder.

The containment test needs a new `path_is_below`. It compares absolute, normalised forms on a separator boundary. An empty directory means ".". The directory itself does not count as below it, and with "/" as the directory every path is below. Backslash sequences such as `\..\..\x` must not slip through. A table test covers these cases, along with `/imgx/y` against `/img` and paths that climb out through `a/../..`.

The image tests should check several things. Flat extents placed by sector offsets, reusing one file at offsets 2048, 1 and 0, must read back the right bytes. The same layout with a leading `RW 512 ZERO` line should read zeros there. A flat file shorter than its line claims needs a defined result. qemu images with zeroed grains, both mixed with data and on their own, should read zeros in the zeroed range. For containment, `../src.raw` and an absolute path must each produce the log line, matched by a wildcard pattern. `x/../in.raw` and `../sub/in.raw` resolve inside the folder, so they must stay quiet.